Archiving a large SQLite file where most bookings fall before the delete cut-off is very slow. Every deleted booking updates each index on Booking and the keyword search table and its triggers one row at a time, so clearing out most of a big file takes far longer than it should. I want such runs to finish much faster. A cancelled or failed run must still leave the file exactly as it was. Keyword search must afterwards behave as if nothing special happened. PostgreSQL files and small or mostly-kept files should behave as today.

In the migrations file, the SQLite branch of `indexForSize` builds the keyword table itself. The steps are: create the `BookingSearch` fts5 virtual table with the trigram tokenizer, fill it from Booking with the booking number cast to text, then create the insert, delete and update triggers. The update trigger fires only on changes to Bookingnr or Beskrivelse, and it runs the delete and the insert in turn. These statements are built inline inside the migration step. Nothing else can reach them.

The archive code is the slow part. When it deletes bookings stretch by stretch, SQLite updates every Booking index per row, and the delete trigger updates the fts table per row. When most of a large file goes, it is far cheaper to drop the indexes and the keyword table first. After the deletes, I rebuild them from the bookings that remain. For the indexes, the stored `sql` in `sqlite_master` holds exactly what is needed to rebuild them. I have to skip entries with a null sql, since those are automatic indexes. I also keep `Booking_Bdato_Bgruppe`, because the stretch deletes read through it. The keyword table is different. A virtual table and its triggers could in principle be read back from `sqlite_master` too, but the fts shadow tables make that awkward. So I will move the creation statements out of `indexForSize` into a public `KeywordTableStatements()`, with a matching `DropKeywordTableStatements()`. The migration and the archiver then share one definition, and the rebuilt table cannot drift from what the migration makes. The migration's SQLite branch shrinks to running that list, and its behaviour does not change. Both functions need declarations in the migrations header, which the archive code includes.

The guard is deliberately narrow. It applies only to SQLite, and only when the booking count is at least `kBulkArchiveMinimum`. The count of bookings with `Bdato` before the cut-off must also be at least half of that total. It only applies when deletion is enabled at all (`sane(deleteDelayDays)`). Below these thresholds the per-row cost is fine, and a rebuild could cost more than it saves. The keyword table is set aside only if `hasTable("BookingSearch")` is true, because a file that has not reached that migration has no keyword table. Index names are quoted in the DROP statements. The name query compares case-insensitively, so odd casing in older files does not slip past.

Everything happens inside the run's transaction. If any drop fails, the run fails, and so does any rebuild statement. A cancel or failure partway through rolls the indexes and triggers back along with the deletes. The early returns in the stretch loop need no extra cleanup. The rebuild runs after the loop, and the fts fill then uses the surviving rows only.

Tests should check the following. A migrated file whose archive run deletes most of its rows still has every original Booking index afterwards, with identical sql. `BookingSearch` must match the remaining bookings. The triggers must still keep it in sync on a later insert, update and delete. A cancelled run must leave indexes, keyword table and bookings unchanged. A file below the threshold should take the ordinary path, and so should a file without the keyword table.